Opening a chart follows the same steps in three places: File > Open, the recent-files menu, and opening a path through the script query. Each copy turns on the wait cursor, sets the script for the new chart, takes a new window or reuses the current one, clears the cursor if no window was had, and reads the file. The copies can drift apart, for example if one forgets to clear the cursor. I want one shared opening path that all three entry points use, with unchanged behaviour and a clearly documented result.

Today `TakeWindow` only picks the window. For `NewWindow` it returns `NewWindowStep()`'s `WinNo()`, otherwise `current` when `ReuseStep` succeeds, else 0. Each caller wraps it in the same sequence: `SetWaitCursor(true)`, set `g_NewScript`, call `TakeWindow`, and on 0 call `SetWaitCursor(false)` and return, otherwise call `ReadIntoWindow`. `Menu_File_Open_Click`, `Menu_File_Recent_Click` and `QueryScriptOpen` each repeat this. Only `QueryScriptOpen` returns the read result; the menu handlers drop it.

I could keep `TakeWindow` and add a second wrapper around it, but nothing else calls it. So I'd rather fold the selection into one member that takes path, title, script, target and current window, runs the whole sequence and returns `ReadIntoWindow`'s result. The order has to stay as it is. `g_NewScript` is set before the window is taken, probably because `NewWindowStep` and `ReuseStep` read it. The cursor is only cleared here when no window is had; I assume `ReadIntoWindow` handles it otherwise, but that needs a look. The save question in File > Open and `QueryScriptOpen` stays with the callers, before the call, so a cancel still takes no window. The header gets the new declaration with its comment. The comment says the result is 1 on a successful read and 0 otherwise, and I must check `ReadIntoWindow` really returns that. I'll also rename that function's misleading third parameter from `script` to `target`, since it is a window number.

Tests should check three things. A failed new-window or reuse step returns 0, clears the wait cursor and reads nothing. `g_NewScript` holds the given script when the window step runs. The read result reaches `QueryScriptOpen`'s caller unchanged, for both new and reused windows.